The import's output writer spells out the Séneca exchange vocabulary as bare string literals scattered across files. That covers section names like HORARIOS_REGULARES and HORARIOS_NO_REGULARES, the per-teacher and per-activity seq prefixes, and dato names such as X_EMPLEADO and F_TOMAPOS. The same names are also typed again wherever the previous timetable is read back and wherever notes and reports refer to sections. A typo in any one copy silently breaks the round trip. I want these names defined once and used everywhere, with English names for the activity writers to match the rest of the import code, and no change to the XML produced.

Right now WriteTimetableSections passes the literals "HORARIOS_NO_REGULARES" / "HORARIO_NO_REGULAR_PROFESOR_" and "HORARIOS_REGULARES" / "HORARIO_REGULAR_PROFESOR_" into WriteSection. Inside the teacher loop it writes the X_EMPLEADO and F_TOMAPOS datos by their literal names and builds each activity's seq as "ACTIVIDAD_" plus a counter. The reader of the previous document compares doc.Seq(s) against its own copies of the section names, and the regular resolver passes "HORARIOS_REGULARES" to NoteSlotMissing. Nothing ties these copies together, so they can drift apart.

I'll use the shared output record header. The section names and teacher prefixes go under output::HORARIOS_REGULARES and output::HORARIOS_NO_REGULARES as kName and kTeacherPrefix. The teacher dato names and the activity prefix go under output::TeacherGroup. The frame writer, the previous-document reader and the resolver then all point at the same definitions. Input-side column names move to table_layouts in the same way, so this mirrors that style for the output side. I'm not turning the section list into a table-driven loop, because two sections with distinct lambdas stay readable as they are. The prefixes are probably string_view-like, so I wrap them in std::string before concatenating the counter. ReportSection takes std::string_view for the same reason and converts explicitly when it stores the name in result.counts. The activity writers are renamed to WriteNonRegularActivity and WriteRegularActivity, so their declarations and any other callers have to follow.

The byte output must not change. A test should write a small timetable and check the exact seq strings, including the HORARIO_REGULAR_PROFESOR_1 and ACTIVIDAD_1 numbering and both dato names. It should also read that output back through ReadPreviousTimetable to confirm that both sections are still recognised.